An unattended run can finish with exit status 0 even though some of its writes never happened: a shortcut that was not created, an uninstall registry value that was refused, or a step that lacked administrator rights. If the run log itself cannot be written, every line is silently lost and the deployment tool still sees success. Unattended runs should report any write that did not happen as an error (1603), naming what failed and why. A run whose log cannot be written should report 1622 and keep its log somewhere readable. A stored copy held open should be the file that was checked.

Today `UnattendedExitStatus` builds the exit status only from what the closing block already counts. It returns 1618 when the repair lock timed out, 1603 for a code of 200 or more, a reported or unattended error, or copy, TLB or DLL errors, 3010 when a restart is needed, and 0 otherwise. Writes outside those counters leave no trace: the marker list, the restart marker, shortcuts, the uninstall entry, an EXE server's registration, quiet copies. `RightsFailure` unattended also asks nobody, so the step simply stays undone. `WriteLog` appends to install\ordlog.DBG and drops the line if that fails. So a deployment tool can see 0 for a half-done install, or see nothing at all in the log.

I want one counter, `FailedWrites` in `RunState`, fed by a reporting function, `ReportFailedWrite`, and by `RightsFailure`. Only the exit status reads it. I don't want new closing-block counters, because these failures are scattered and the user-facing summary should stay as it is. The function always counts. Only in an unattended run does it also log a "! " line with the reason, so an interactive log does not change. `RightsFailure` counts when unattended. A registry create denied for rights may then be counted twice, once by the report and once by `RightsFailure`. That is harmless, because only "greater than zero" matters. The reason text comes from `ErrorReason`. It maps not-found, access-denied, in-use and disk-full codes to words, and gives an empty string for 0 so callers without a system code, such as a failed shell link, can pass 0.

For the log, an unattended failure sets `LogUnwritable` and moves the log to the system temporary folder. `LogUnwritable` goes first in `UnattendedExitStatus`, returning 1622, ahead of the repair lock and fatal errors. A tool that cannot read the log needs to learn that first, since every other code sends someone to the log.

One edge case sits in `EndProgram`: the exit-status line may be the very first line the log refuses. If I compute the status once, log it and exit, the logged number and the real exit code can disagree. So I compute the status, log it, and compute it again. If it changed, I log the new value, which then goes to the fallback log, and exit with that second value. Writing this again cannot flip the status a third time, because once the flag is set, later lines go straight to the fallback.

In `HoldStoredCopy` the hold currently only covers the path it was given. After a successful hold I compare `HeldPath()` with the requested path, upper-cased with `UpperCp1250`, and call `run.untrusted` if they differ. An empty held path means the port cannot tell, so I skip the check. So does a missing callback. The early return when nothing is held keeps the existing trace.

Beyond this file, `RunState` and `Run` need the new fields and the `untrusted` hook, the header needs the 1622 constant and its comment, the texts need the new ids, and the registry and shortcut code must call the reporter. Tests should pin several things. A log failure yields 1622 even alongside copy errors. A failure on the exit-status line itself ends with 1622 and logs it to the fallback. `FailedWrites` alone gives 1603. Unattended `RightsFailure` counts while interactive does not. `ErrorReason` returns an empty string for 0 and its exact wording otherwise. A mismatched held path calls `untrusted`, and a difference only in letter case does not.